A date field with letters after it, such as "05.03.04x", is read as if it held no date at all. The point silently loses its time. Such a damaged date should be reported as a type mismatch, the way other damaged fields are, and not taken as empty.

Today when_time splits the field at the first TAB into a date and an optional time. It hands both to fugawi_time and returns whatever comes back. When fugawi_time cannot parse the date, it returns 0. That is the same result as an empty field that legitimately has no date. So a line whose date was garbled by trailing letters passes without a word.

I want to keep 0 as "no date" and tell damage apart only after the fact. When t is 0, I trim the date part and find the last digit. If something follows that digit, and the text up to and including it parses on its own as a nonzero date, I raise errTypeMismatch. Probing fugawi_time again with no time and with_time false avoids copying its date rules. A field with no digit at all still counts as no date. So does a field whose digits don't form a date, since the probe gives 0 there too. Tests should pin down that "05.03.04x" raises, that an empty field and plain text still give 0, and that a valid date is unchanged.